Code that walks a block spec still reads the raw cell words directly. It takes `w2` as the series node and `w1` as the head index, and casts `w1` to a signed int at each place it is used. This repeats the layout knowledge of a series cell across many functions and is easy to get wrong. The two spec walkers in this file, one that assigns set-words in order and one that constructs fields, should read the buffer and head through the shared series accessors, as the rest of the runtime now does. Behaviour must not change.

Both `assign_in_order` and the `construct_fields` loop get the block's buffer with `buf_of(spec->w2)` and start iterating at `static_cast<int32_t>(spec->w1)`. So they depend on the series cell storing its node in `w2` and its head in `w1`. Other places, such as function spec collection, error templates and context binding, are being moved to `series::buf`, `series::head` and `series::node`. These two walkers should follow the same pattern so that the cell layout is known in one place.

The fix is mechanical. I replace every `buf_of(spec->w2)` with `series::buf(spec)` and every cast of `w1` with `series::head(spec)`. I keep calling the buffer accessor on each access and do not cache a pointer. Both functions push cells onto the stack and call `context::set_in` inside the loop, which can reallocate or move things. The old code re-fetched the buffer each time, and keeping that avoids a stale-pointer bug. In `construct_fields` the `len` and `at` lambdas still fetch the buffer on every call, so a spec that grows is still seen correctly.

I probably also need to confirm that the `datatypes/series.h` include reaches this file, since the other files add it explicitly. I also need to check that `series::head` returns a signed 32-bit value, so the comparisons with `n` and `len()` keep their old meaning. Tests should pin the existing behaviour. They should cover runs of consecutive set-words getting the value that follows them, a trailing set-word getting none, and a spec whose head is not at zero being walked from its head.